When a screen is pushed from a page inside a sliding segment container, its back button ignores what that page asked for. In the community square, the channel lists and the create form want a bare back arrow, and the channel-kinds page wants the square's title ("频道"). Today every page gets the same back title. The back title should follow the page that is currently selected, and switching pages should update it each time.

The navigation bar builds its back button from the back item of the controller on the navigation stack. Here that controller is the SlideSegmentController, not the page the user is looking at. Pages set their back item on their own navigationItem, which the bar never reads. When setSelectedIndex moves a page into place, nothing passes that page's wish up to the container. The fix is to copy the selected page's backBarButtonItem onto the container's item on each selection, before the title colours and indicator update. Hooking this into the bar itself would mean teaching the navigation code about child containers, so I keep it local to the container.

The tricky part is getting the container's own back item back when the next page sets none. I keep ownBack_ and shownBack_. If the item on the container differs from the one I last put there, someone set it directly, so I save it as the new ownBack_. The header needs a BarButtonItem forward declaration and the two members, and this file needs to include NavigationItem. A test should step through the square's pages in order: arrow, "频道", arrow, "频道". The last step checks that the title comes back after a page that set an arrow.